The staff command writes its PNG in a different way from every other output the tool produces. When the output path is a symlink, or the existing file has a particular owner or mode, saving the picture does not keep them as other saves do. The PNG output should behave like the rest: it is replaced only when written whole, and links, owner and mode are kept.

Right now StaffCommand::Run writes the rendered image through a QSaveFile straight into the output path. It opens it, has QImage::save write PNG into it, and commits. That gives atomic replacement. But it goes around the project's own save path, which other writers use, and which, going by the document comments, writes through a temporary file renamed at the end. A Qt save file probably puts a fresh file in place rather than honouring a symlink or the old owner and mode, so the staff output acts differently from every other output. I can't hand CSaveFileU's CFileU to QImage::save as a QIODevice. So I encode into a QByteArray through a QBuffer first, then write those bytes through CSaveFileU with Create, File().Write and Commit. The QSaveFile include goes and QBuffer and common/CSaveFileU.h come in.

Failures now split in two. If Create fails, the error is "Ошибка при открытии файла" plus the path. If encoding, the write or Commit fails, it stays "Ошибка при записи в файл". Tests should check that a symlinked output keeps the link and its target gets the PNG. They should check that an existing file's mode survives. And they should check that an uncreatable path gives the open error while any old file is left as it was.